The contour driver computes the path-length lower bound before every optimize, but only extendedA ever reads it, and the bound costs a tree search per point. It should be computed only for algorithms that use it, and tests should be able to confirm which callers pay for it.

Today the header describes lengthLowerBound as something the contour driver sets before each optimize, and the benchmark does the same: it calls computeLowerBound unconditionally for every code. The only reader is extendedA, which runs under codes 7 and 101. Every other algorithm therefore pays a tree search per point for a value it never reads. That distorts the timings and wastes work. Skipping the bound inside extendedA alone would not help, because the driver sets it before optimize starts. So I am keying the decision on the algorithm code through readsLowerBound in the codes header. Both the driver and the benchmark can then guard the call the same way.

For tests, I am adding a process-wide counter that computeLowerBound increments and that lowerBoundComputations exposes. A test can then check that the count stays put for a code like the default and rises by one for codes 7 and 101. The comment on lengthLowerBound needs updating to say the bound is set only before optimizing a code that reads it. The benchmark text should say "lower bound where read". I still need to check that the contour driver itself uses the guard.